Message and warning writers in the support library still fall back to standard output when no stream is passed, so output can escape the caller's chosen stream and headers pull in iostream. Every message writer should write only to the stream its caller supplies.

Right now MSG_WRITE in the messages header takes `std::ostream& out = std::cout`, so a caller that leaves out the stream silently writes mode-0 lines to standard output. That default is also the only reason the header includes <iostream>. RDTD_MSG, PLT_MSG and ST_NULL follow the same pattern: they have standard-output overloads or hardcode std::cout. TBL_FONTSZ calls MSG_WRITE without a stream, so its "FL" message goes to stdout too. I'm removing the default and switching the header to <iosfwd>, since it only needs the ostream declaration. The alternative of keeping the default and routing output through SupportState would be a larger change. Removing the default also makes every caller that omits the stream fail to compile, and those errors point me to each site that needs the stream passed in.

Every caller has to be updated. TBL_FONTSZ and TXT_ATTR take an `os` and pass it through. ST_NULL gains a stream parameter. The standard-output overloads of RDTD_MSG and PLT_MSG go away, and those implementation files include <ostream>. I'm also updating the MSG_WRITE comment: in mode 1, a line cut to fit the history is reported on `out`. I still need to check that the implementation actually does this. Tests should pass a string stream and check three things: mode-0 text arrives there as " " plus the line, TBL_FONTSZ's missing-table message lands on the given stream, and nothing goes to standard output.